Several render test files each carry their own copy of the same small helpers: pixel-for-pixel image comparison, counting differing pixels, and a coloured box view. The text rendering test even has an inline lambda for it. These copies drift apart, and one should serve them all.

In AFieldBeingEditedShowsTheEndOfALongText, a local `differ` lambda walks every pixel of two RenderedImages and returns true at the first mismatch. It reads `b` by `a`'s width and height, so it quietly assumes both images are the same size. The SubtreeCache test has its own `samePixels` with a message out-parameter. Two other files each define `differingPixels`, and only one of those handles a size mismatch. `box` and `colouredBox` are the same view builder under two names. I want one shared set of these helpers that every render test includes.

Here I drop the lambda and call the shared two-argument `samePixels`. That flips each check: "what is typed shows" becomes EXPECT_FALSE and "unfocused, the start shows" becomes EXPECT_TRUE. I have to get that inversion right, or the test keeps passing while it checks the opposite. The shared version should treat images of different sizes as different rather than reading out of bounds. This file also needs to include the shared header.